When the database server accepts connections but never answers, an automatic punch at the clock hangs far too long. The card read and the last-punch lookup each wait on the server. The whole punch should wait at most one configured deadline, then answer from the clock's local copy and keep the punch on the clock.

Today Clock::Open installs a global lookup EngineDatabase that answers from the clock's queue only after the server raises "connection failed". Nothing bounds how long the lookup waits, so against a silent server it hangs even though the clock's own database read has already given up. The lookup is a separate connection, so it needs its own bound: the configured database_deadline_seconds, the same one the punch uses. On top of that, when the clock's database already reports Away(), the lookup should go to the copy at once. It should not spend a second deadline of its own. That is why the lookup gets a deadline and a predicate over the clock database's Away(). The lambda captures a raw pointer to the clock database. That is fine only because the clock releases the lookup before its database, and I state that in the comment.

EngineDatabase::Execute has to skip the server when a copy exists and the predicate says the server is away. The deadline has to reach the underlying QueryDatabase, so DeadlineScope moves to a shared header for reuse. The test runs a relay that falls silent and checks that the punch ends on the clock with the queued confirmation and incomplete figures. It also prints the elapsed time rather than hanging.